The segment writer keeps every finished segment in process-wide tables, so two encodes cannot run side by side, a run cannot leave its tables half-filled for the next, and a failed table allocation is not reported cleanly. The file can also only be produced by writing straight to disk. I want each encoding run to own its segments, with an allocation failure turned into a clean failure of that run. I also want the finished file's bytes available in memory, with disk writing a separate step that still never leaves a partial file.

Right now the segment writer files each segment into four global arrays (pDataSegment, lSizeDataSegment, pHeaderSegment, lSizeHeaderSegment), and numSegments does double duty as the count and as the number the next segment gets. ReserveSegment grows them by assigning realloc's result straight back, so a failed realloc loses the old block and leaves a null table for the next store. WriteFile both lays out the file and writes it to disk. The tests mirror this: the fixture calls ResetSegmentTables in SetUp and TearDown, reads the globals directly, and checks numSegments.

The cause is simply that the tables are shared state. Any second run on another thread tramples the first, and a library user cannot get the bytes without a file. So the tables become a SEGMENT_TABLES struct living in the run's ENCODE_STATE beside the ENCODER. I considered threading a tables pointer through every call, but most writer functions already take the ENCODER, and the header promises that the encoder is always the Encoder of an ENCODE_STATE. So SegmentTables(enc) and NextSegmentNumber(enc) can find them from there, and the call sites stay almost untouched. WriteHeaderFields takes the segment number explicitly rather than reading a global.

For failure handling, growth goes through a helper that only replaces a table pointer when realloc succeeds and marks bFailed otherwise. The flag is sticky, so once set every later reserve refuses. Doubling is guarded against wraparound by checking that the new capacity is not below the old one. Copies of zero bytes still allocate one byte so a null always means failure. Assembly becomes AssembleFile, which appends to a vector and leaves it as it was on any failure. WriteWholeFile keeps the old promise: an error is printed, and no file appears under the name unless it was written completely.

In this test file the fixture now holds an ENCODE_STATE, and enc_ becomes a reference to state_.Encoder. It has to be declared after state_ so it binds to an initialised member. SetUp only creates and initialises the encoder, since a value-initialised state already has empty tables. TearDown frees the tables and destroys the encoder. Header and Data read pHeader/lSizeHeader and pData/lSizeData from state_.Segments. A small WriteFile helper on the fixture chains AssembleFile and WriteWholeFile and takes a std::string, so the existing tests keep their shape. The places that reset between rounds call FreeSegmentTables on the state's tables instead.

One thing I need to check is that FreeSegmentTables leaves the tables reusable: null pointers and zero count and capacity. ManySegmentsInBothOrganisations and FailedWriteLeavesNoFile both refill after freeing, and TearDown frees again. I should also confirm the owner class in the transcoder frees the tables in its destructor. And the "ERROR! " message the failed-write test captures has to come from the disk-writing step now, not from assembly.

The tests should pin down that a referring segment's header still carries its own number and the right referred-number width. After five earlier segments plus the referring one, NextSegmentNumber should read 6. 2000 segments, which forces several doublings, should still parse back correctly in both sequential and random-access layouts. A failed write should return false, print the error, and leave neither a file nor a stray name behind. Forcing an allocation failure is probably not practical here, so bFailed is covered by review rather than a test.